The column description the generator works with does not record what kind of key a column is, for example that it is the table's primary key as the database reports it. Only the index flag, auto-increment and the other attributes are kept. That key kind should travel with each column so that page and form generation can rely on it. Existing behaviour for columns that are not keys must stay the same.

Each column is held in a `structTable` built by brace initialization. It has eleven string members: table, name, length, type, two type-related strings, the index flag, the comment, auto-increment, the obligatory flag and the default. The key kind is probably the kind of value `COLUMN_KEY` yields ("PRI"), and I am adding it as a twelfth member at the end. Putting it last keeps the order of every existing member, so no initializer shifts meaning. Aggregate initialization would quietly value-initialize a missing trailing member, but I would rather have every initializer spell it out. That keeps the field order visible in the tests and avoids missing-field-initializer warnings, if the build enables them.

So the helpers `Colonne` and `Champ` in the test files, and the literal row in `TextesEtVidages`, each get an empty twelfth value: those columns are not keys. In `ValeursEchappeesDansLesChainesPhp`, the "id" column is indexed and auto-incremented, so it gets "PRI". That means page generation through `Creation_RecupChampsPhp`, `Creation_TraitementPhp` and `FaitFormulaire` runs with a real primary-key column. The production code that fills `structTable` from the database, and any other brace-initializers in the project, still need a look so they supply the new value too. The tests should pin down that rows with an empty key behave as before, and that a "PRI" row still produces correctly escaped PHP.